The wave sources include their headers by bare names such as "wave.h" and "formatting.h", and they use an unqualified WAVEFORMATEX. That breaks when headers share names or when the Windows type is also visible. Headers should resolve by their library directory, and the format struct should come unambiguously from the project's own namespace.

This file implements SetMetadata and SaveAs for _Wave. Today it includes "wave.h", "formatting.h" and "xmlelement.h" by bare name, so it depends on include paths that flatten every library into one search list. In SaveCopy it takes the result of UsableFormatLocked as a plain WAVEFORMATEX pointer. Elsewhere the wave code now declares FormatLocked, UsableFormatLocked and GetFormat as returning zem::WAVEFORMATEX. A bare WAVEFORMATEX here would then either fail to compile or name a different type, for example the Windows one if that header is pulled in. So I qualify the local pointer as zem::WAVEFORMATEX rather than adding a using-declaration, and the usage is explicit, like the other wave files.

I prefix the includes with their owning library: zemWaveLib/ for wave.h, and ZemBaseLib/ for formatting.h and xmlelement.h. "base/paths.h" already has a directory and stays as it is. The same rename runs through the sibling sources, the tests and fmodfile. The build's include directories probably need a look so that the library roots resolve. The main check is that everything compiles cleanly with the bare directories no longer on the include path. The existing SaveCopy behaviour should be unchanged: the "No sample data to save" error still appears when the header or format is unusable.